Paging deep into the session archive is slow. Each later page's query appears to scan past all the earlier rows instead of jumping straight to where the previous page ended. Later pages should load as fast as the first, on every database the archive supports.

In queryPage, keyset paging after a cursor currently adds a predicate of the form Session_Date < ? OR (Session_Date = ? AND Session_ID < ?), and binds the cursor date twice plus the id. The results are correct, but planners often do not turn that OR into a single range seek on a composite (date, id) index. They fall back to walking the index or the rows from the front, so the cost grows with the page depth. Swapping the clause for a row-value comparison, (s.Session_Date, s.Session_ID) < (?, ?), states the same ordering in a form the engines can use to start inside the index. The backends probably both accept row values, but I still need to confirm that for each one.

The bind list shrinks to the date then the id, followed by pageSize as before, so the placeholder count has to line up exactly. Edge cases are rows that share a date, where the id breaks the tie, and a filter that already has a WHERE, which andOrWhere still joins. A test should page through data with many equal dates and check that no row is skipped or repeated across pages.